Freeing a model's legacy linked lists (vertices, triangles, bones, poses with their bone turners, and animation frames) is done with the same delete loop copied into several places. I want one shared way of freeing these chains so the teardown code agrees and is easier to maintain. Behaviour must stay the same.

Right now this file has a private FreeAnimation in its anonymous namespace. It walks baseFrame.next, deleting each poseanim_frame, and then deletes the animation. DisposeRoverudeModel repeats the same walk for vertices, triangles and bones, and it also frees poses inline (turners, then data with delete[], then the pose). The pose loader keeps its own FreePose and FreePoses. The fix is a single FreeLegacyChain template in the shared header that walks any record with a next pointer. Plain chains call it, and a public DisposePoses covers the pose case, which also needs delete[] on data.

In DisposePoseAnimations I drop FreeAnimation. Each animation's frames go through FreeLegacyChain, and then the animation is deleted. The frames do not own their thePose, so freeing frames before poses stays correct. DisposePoseAnimations also moves into the header, replacing the local forward declaration. A test should load a model with animations and poses, dispose it, and show no leaks or double frees. It should also check that the animation list comes back empty.